Test fixtures and tools open and commit write transactions by hand. If an insert throws partway through, the connection is left with an open transaction, so later statements and tests run inside it. Every transaction should be rolled back when its scope is left without a commit, and this file's helper should follow that rule.

In this test file, agregarLineas in the Cuentas fixture calls base.iniciarTransaccion(), runs one INSERT into Comandas per LineaPrevia, and then calls base.confirmarTransaccion(). There is no try/catch. If base.ejecutar throws, for example on a bad value, the transaction stays open on the fixture's connection. The next iniciarTransaccion would then probably fail with 3003 rather than report the real error. The same hand-written begin/commit pattern appears in the schema creation, AlmacenCentral::enTransaccion, BaseTemporal and other tests, and some of those carry their own catch-and-revert code.

I want a scoped guard, Transaccion. It begins the transaction in its constructor, commits on confirmar(), and rolls back in its destructor if confirmar was never reached. That covers the exception path without a try/catch at each call site. Here the change is small: include ado/transaccion.h, construct the guard over base, and confirm it after the loop. The existing test that reverts a transaction should check that simply leaving the guard's scope leaves no open transaction and no rows behind.